The troop page's "Battle Test..." path can only be exercised through the main editor window. That window's inline lambda builds the party from the system record and starts the runtime. We want a way to drive the same path end to end without the window. Tests should be able to check which troop, party, screen mode and project the runtime actually gets, and that the database file comes back afterwards.

Today TFormKelMain's constructor passes SetBattleTestRunner a lambda that does three jobs. It walks dataBase.System.TestPlayer into TBattleTestMember entries (HeroId, Level, each equipment slot). It builds a stack TFunctionTestPlayHost wired to the editor's audio. It picks MakeRuntimeProcess or a TQtRuntimeProcess owned by the active modal widget, then calls RunBattleTest with GetFullScreenFlag() and ProjectPath(). None of this can be reached without the window.

I'll move the party conversion and the runner into the battle-test library, next to RunBattleTest. The runner takes a shared host, since it outlives the construction scope, and a process maker. An empty maker falls back to TPosixRuntimeProcess. The full-screen flag and project path must be read when the test starts, not when the runner is built, because the user can change them while the editor is open. The window then only supplies its audio host and its Qt process maker. The implementation needs ProjectManager for ProjectPath(). A test should install a fake shell runtime and run both window and full-screen modes. It should check that the runtime gets the troop id and stored party, and that the saved database bytes are restored.